When a knob's text field is already open in the embedded editor, its keyboard can get lost. This happens after a click inside the field, after going to another client's window and coming back, or after using the save-as dialog. The next right-click's entry should still get the keys, and the host should still keep its shortcuts otherwise.

The editor test's click sequence only knows R, E, L and K today. It cannot reproduce the user leaving for another client's window and coming back, when the window manager hands the keyboard to the host's own window. For the test host to do that trip, it needs a plain top-level window from a different X client to click on. That window should be white, 160 x 80, at the bottom-left of the screen, and take input as a window manager gives it, with no WM_TAKE_FOCUS. I am declaring it in this header as a small RAII class next to the other X helpers. It maps on construction and is destroyed on destruction, using this file's own connection. Copying is deleted so the window is destroyed only once. The id is 0 when there is no display, so callers can tell it failed.

The test's new letters, C, A, B and S, then drive these trips. A test should check two things. First, that the right-click after each trip still lands its typed value. Second, that after Return, Escape or a plain click, the next key still reaches the host.